Tests locate their golden files, fixtures and helper scripts by gluing the compile-time CALYRA_SOURCE_DIR onto relative paths, and each file does this by hand. Source-tree lookups in tests should work one consistent way across the suite, so the location logic lives in one place and can change in one place.

In this test, TickPublisher's golden-file check builds its path as std::filesystem::path(CALYRA_SOURCE_DIR) joined with "tests/data/metrics/scrape-2x4x2.txt". The report tests (ReportFixtures), the data-log tests (GoldenFolder) and the windowed-process driver (the drive-windowed script passed to xvfb-run) each repeat the same macro-based construction, one of them through string concatenation. Because every site reads the macro directly, any change to how the source root is found has to touch them all. The answer is a single helper, test::SourceTree(), in support/SourceTree.h that returns the root as a filesystem path. I prefer that to a per-file helper like GoldenFolder, which would still spread the macro around.

Each call site then joins its own relative part onto SourceTree(). The script argument needs .string() because RunProgram takes strings. The expected behaviour stays the same: the scrape test should still read the same golden file and fail with the same message.